A conversion of a large file in either direction, image to load file or load file back to image, runs with no sign of how far along it is. A user cannot tell whether it is working, stuck, or how long is left. The tool should report progress while it reads the input. When the run finishes, fails, or is killed by a signal, that report should be cleared from the terminal so that no stale line is left behind.

Today convert_files opens the input, makes the output unbuffered, wraps it in an OutputBuffer and hands both to program.convert. That is either write_load_file, which calls convert_image, or write_image, which calls convert_load_file. Both converters read the whole input inside themselves, so the driver has no view of how far they have got. I give each of them an optional ReadProgress callback, defaulted to nullptr, so that tests, fuzzers and the benchmark keep compiling unchanged. convert_image keeps a running bytes_read and calls the callback after every block it reads, and convert_load_file is told of every read in the same way. Rebuilding the loop in the driver would duplicate the conversion code, so a callback is the cleaner route. In this file both call sites simply pass show_progress. Before the conversion I call start_progress with program.name and the input, so the display knows the program and probably the input's size. Once the output has been kept or removed I call wipe_progress.

The signal handlers on both platforms, which unlink the partial output before re-raising the signal, also have to wipe the line, so wipe_progress probably needs to be something a handler may call. The converter's existing Progress struct is renamed to Position to free the name. Tests should pin down that the callback sees cumulative byte counts ending at the input length, that a null callback changes nothing, and that output files stay byte-identical.